Retention for a person is meant to run from the day they left, but the person editor gives no way to record that date. Users need to enter and save a "Left on" date on the person's details tab. Databases that have not yet been upgraded lack that column, and the editor must still open normally against them.

Right now TFrmPer::detailsPage builds the "Persons Details:" group by passing a fixed list of fields straight into formGroup. That list covers title and the other details through gender, and nothing for the leaving date. The person dataset is probably being taught to carry LEFT_ON only when the column exists, so the page cannot assume the field is there. If I list it unconditionally, formGroup would try to bind a control to a field the dataset lacks. So I build the field list as a QVector<FormField> first. Then I append a Date control for LEFT_ON only when person->fieldIndex(LEFT_ON) is not negative, and pass the vector to formGroup. That keeps the existing fields in their order and puts the new one last, with no change to the TITLE combo setup that follows.

A test should open the editor for an existing person on an upgraded copy and find a visible LEFT_ON date control. It should choose a date, press OK, and check that the PERSON row holds that date with no messages raised.